When the embedded card-payment browser first appears in an already shown window, the window loses keyboard focus. Keys go nowhere until the user clicks the window again, and a keyboard or screen-reader user is left stranded. The window should keep, or get back, active keyboard focus when its embedded page arrives.

The event filter handles only Show and Hide for activatable windows. On Show it calls activateWindow(), and on Hide it hands activation back to the opener. The trouble starts when the first child that draws through OpenGL, the embedded browser, is added to a window that is already visible. Qt then gives that window a new native window, and the old one took the keyboard with it. No Show event comes with this swap, so nothing reactivates the window and QApplication::activeWindow() ends up null.

I want to also watch QEvent::PlatformSurface and, on SurfaceCreated, call activateWindow() only if the window is visible and no window is active. The visibility check skips the normal first creation before show. The activeWindow check avoids stealing focus from another window the user has moved to. The card payment page's own focus-on-load logic and a test that drives the tab from the keyboard and checks the page's fields get focus rest on this reactivation. That test needs a real active window, so it should pin down that the browser ends up holding focus.